The status bar's time and reaction-count fields show placeholder values ("0.01", "123400") that don't match the world. They don't reset properly on reset-and-apply, and after a stopped run they may lag the world. They should always show the world's actual current time and reaction count.

Today CreateStatusBar seeds the time panel with "0.01" and the reactions panel with "123400". Those are sample values, not state. Only OpenWorldFrom calls ShowStatus, and only after RefreshAfterApply, so a reset-and-apply never rewrites the bar. When a run is stopped, the world has moved past its last observation, so the bar probably shows stale numbers.

I'll empty both initial texts so no fake data appears before the first real update. I'll move the ShowStatus call into RefreshAfterApply, which already has the record, so opening and applying share one path. OnRunFinished will take a fresh RecordObservation of the world and show it. If the text-info view is active, it should refresh the current state from that same record too.

The test should check that a freshly opened session shows "0" and "0". After a run is stopped mid-way, the reaction count should equal the cell's ReactionCount and the time should equal STATE_TIME. Reset-and-apply should bring both back to "0".